Three failure paths in start-up and printing are unpinned or handled badly. If the communications timer cannot be started, the program should stop with exit code 1 and write the reason to its log instead of running on without a timer. In the printer setup dialog, an output file name longer than the field holds should be refused at OK with the same "file name too long" wording used elsewhere. The earlier name should be kept, and nothing should ever be written to a cut-down name. When vuvuDOD reports that it could not write a window dump, the user should be told the file was not written, and vuvuDOD should still resume.

I start with the communications timer. The timer depends on the notifier layer, and when that layer is not ready the timer cannot start. The program should not carry on in that state, because nothing would ever drive the link to vuvuDOD. I want this outcome fixed by a test: exit code 1 and a clear line in the debug log. The log is the only place the reason can survive an exit, so the test has to read it afterwards. I set up a fresh log in a temporary folder with Dnew and turn on DalwaysFlush(1), so the line reaches disk before the process dies. I call VNotifier::instance().setReady(false) and then construct a CommunicationsTimer_c inside EXPECT_EXIT. The parent then reads the file and looks for "r_check(66): riri3Z: Unable to start Communications Timer". That text ties the message to its check, so a different failure that also exits with 1 cannot pass the test. The test removes the temporary folder at the end.

Next is the printer setup dialog. The output file name goes into a fixed-size field, so an overlong name typed into FileNameEditLine could be cut silently when it is stored. The dump would then land on a name the user never gave, which is worse than refusing. The configuration loader already refuses an overlong data path instead of cutting it. Its tests matched only fragments of the message, "Unable to open '" and "' - File name too long". I want one shared text for this case so the dialog and the loader cannot drift apart. I expect it to live with the string helpers in twstring.h, and the tests compare the whole message against it instead of pieces.

The dialog test needs a name that is certainly too long, whatever the temporary folder is. I build it from dir_ plus a slash plus 509 minus dir_.size() minus one 'n' characters. The typed name is then 509 characters long no matter where the folder sits. The test first has to establish a valid earlier name, kept.gif. After the refused OK it checks several things. SetupValid must be 0 and the dialog must still be shown. The first report must equal the shared text built from the edit line's own text. OutputFile must still be kept.gif. The most important check comes last: a following PrintScreenCommand must send nothing to vuvuDOD, because an invalid setup must not start a dump.

For the dump-to-file path, vuvuDOD tells us that a write failed by answering BACK_SNAPSHOT_READY with window 0. Today I suspect that answer is not told apart from success. The user should see "Unable to Dump the Graphics Window to '<target>'", with the exact path that was asked for. I make the dump fail with a target under folders that do not exist. It is equally important that the snapshot handshake still closes. After the report, the messages received should be exactly two, the second being MSG_SNAPSHOT_END, so vuvuDOD is never left paused waiting for an end that never comes.

The same shared text also has to reach the configuration loader for data files. The two loader cases behave differently. An absolute name is too long as written, so its message shows the name as written. A relative name may only become too long once it is joined to the configuration's folder, so its message shows the joined path. Both must be refused without any load, and the good entry that follows them must still load. The error count and the "Line 1:" summary should show that the refusal went through the normal configuration error path.

Other neighbouring robustness work fits alongside this: combo rows whose text contains toolkit menu marks, and a print server that never answers. The test for this file only needs the extra includes: the comm timer header, debug.h for the log calls, and twstring.h for the shared message.